Preset names are cleaned before they become file names, but a typed name can still produce a dot-leading, hidden file; "../../escape" is stored as "....escape". Deleting the loaded preset also leaves its name in the header, as if the settings still belonged to it. Wanted: names never make hidden files, but dots inside a name stay. After the loaded preset is deleted, the name should read "Default".

Today the name cleaner drops slashes, backslashes, control characters and characters such as "?", and it trims spaces, but it keeps dots. So "../../escape" comes out as "....escape", ".x" stays ".x", and ".." is accepted as a name. Any of these makes a hidden file that the user will probably never see in the folder. I want to strip leading dots, together with the spaces between them, so ". . .hidden" becomes "hidden" and ".." becomes empty, which means refused. Dots inside or at the end of a name stay, as "v1.2." shows. I am not going to reject dot-leading files when listing, because a user may already have a ".old" preset, and that should still list and load. The header prompt should show the stored form before anything is written, and "///" now gets refused there.

In the delete test, once the loaded preset is gone, the name should become "Default" and currentIndex should stay at -1. Edited is then measured against the Default, because Revert now loads the Default. Two cases must keep the loaded name: deleting a different preset, and deleting a user copy whose name a factory preset also has.